When a bypassing removal is placed on a seawall-held cell, the shoreline update gives back the part of the removal the cell could not take by adding it straight to the booked removals. The lee update may then recompute that cell and take the whole removal again. The sand budget then under-reports what was removed. For example, a removal beside a breakwater lee should book its full 19200 m3. The give-back should apply only to cells whose shortfall still stands at the end of the step.

Right now `Upd::unbook` adds `rest * DTS` into `m.acc.VBYSNK` the moment the seawall update finds a held cell whose removal is larger than what the cell holds above its seawall plus its source. That is too early. `leeUpdates` runs after `UPDSW` in `QSTEP`, and for cells beside a breakwater lee it probably recomputes Y with the whole QRATE, so the cell really does take its full removal. The earlier give-back then stays in VBYSNK and the budget no longer closes.

I'll have `unbook` only note the shortfall as a rate, in m3/s, in a per-cell array `tr.QSNKREST`. `Upd` then carries that array instead of VBYSNK and the step length. The array is zeroed in `startOfStep`. After `leeUpdates`, a pass that runs only when there are bypassing events (NBP > 0) turns any nonzero entry into a volume with 3600 DT and adds it to VBYSNK. The lee update must clear the entry for every cell it recomputes. I still need to check that path, because this approach relies on it. I prefer a deferred note over having the lee update subtract from VBYSNK: the seawall code should not need to know about the lee, and a rate is independent of DT until the very end. Because unbook accumulates, a cell visited more than once still sums its shortfalls correctly.

For the tests, the UPDSW unit test should read `QSNKREST(2) * 3600` instead of VBYSNK, and it no longer needs to set DT. A sand-budget case should put a -400 m3/h removal on a seawall cell next to a lee, across lee cells, and expect the full -19200 m3 booked.